When the PostgreSQL server crashes and the driver has already noticed its socket close, a log-book read fails without an error text. The view then shows an empty log instead of a fault. Such a read must be reported as a failure, and the rows already shown must stay.

Right now `TzovArcLogBookOGViewRead::read()` calls `archive::readLastCount` or `archive::readBetween`. It treats the read as failed only when the returned `error` string is non-empty. A driver that found its server gone on its own fails the next statement without a word. The result looks like a valid empty answer, so the view replaces the old rows with nothing. The database already keeps `failureCount()`, which is documented for exactly this use: a reader compares it before and after a read. I take the count before the read and treat any change in it, or a non-empty error, as a failure. I keep the error-text check so a failure recorded only in `error` still counts. When that happens, `setError` shows either the storage's fault text (if `isReconnecting()`) or the read-error message, and the function returns before touching the rows.

Whether the archive readers report that silent failure depends on them checking the query's error after fetching. The other readers get `fetchFailed` for this. `readLastCount` and `readBetween` still need a look to confirm they do the same. A test should kill the server, process events so the driver sees its socket close, and then read. It should check that the view keeps the earlier rows and that `connectionLost` fires once.